Today `zefcat put` writes exactly one file into one fully named entry (library.catalog.entry.type). Putting a directory of notes or logs into a catalog means one command per file, with the entry name and type typed by hand each time. We want `zefcat put LIB.CAT FILE...` to load many files in one go. Each file should become an entry named after the file, with the type taken from its extension or given once with `--type`. A file that cannot go in should be reported without stopping the others. The help should say exactly how extensions map to types. `append` stays single-entry.

Right now `run` builds the context string, takes the first non-option argument of `rest` as the file (or `-`), and refuses any later non-option with "is not an option". It then assigns the entry, works out copy options, carries stored attributes forward for an append, opens the input, and calls `copy_in`. All of that is wired to one entry name. A two-part name like `work.notes` gets refused by `assign_entry` as "not an entry name", so there is no route to a catalog-wide load.

The cleanest way to add the many-files path is to lift the single-entry work out of `run` into a free function, `put_file`, that takes the session, the name, the file, the options, carriage, append and context, and returns the cut count. A new multi-file routine in another unit can then call it once per file. It gets exactly the same checks: record room, attribute inheritance, "input first so an unreadable file leaves the entry untouched", and attribute remembering. A second copy of this logic for the catalog case would drift. So `put_file` leaves the anonymous namespace and is declared in a header that the multi-file code also includes. `run` stays inside the namespace and becomes a thin dispatcher.

Dispatch works like this. I split `rest` into files and options by `looks_like_option`. If the command is not append and the name has two parts, it goes to `put_files` with the type and carriage. If it is not append and there is more than one file but the name is a full entry, I refuse with "several files go into a catalog: zefcat put LIB.CAT FILE..." instead of the old "is not an option". That is more helpful, because the likely intent was many files. The existing errors test has to change: the `put work.notes` case moves to `append work.notes`, which still says "not an entry name". The extra-file case now expects the new message, and the "is not an option" wording is pinned by a `get` case. With a single entry, `--type` makes no sense, so it is a usage problem there. Otherwise the old file-then-options parsing runs unchanged, and the result maps to `kExitCut` when anything was cut.

Edge cases: append never takes the catalog path, so `append LIB.CAT` keeps its old refusal. `--type` is registered only for put. Files are separated from options wherever they appear in the catalog form, and the options apply to every file. Deriving entry names (upper-case stem, checked per part with `require_name_part` against the write rules), detecting collisions, reporting refusals, and exiting 1 on any refusal all belong to `put_files` and still need checking there against the help text.

The footer splits into a common part, a "many files" part for put, and an append-only part with its own examples. The extension-to-type table is filled in at `%TABLE%` from `type_table_lines()`, so the help cannot disagree with the mapping actually used. The NAME and FILE_AND_OPTIONS descriptions and the put command summary also mention the catalog form. The new includes for the entry-put and file-types headers cover `put_files` and the table.

Tests should pin down several things. The full-entry-with-extra-file message must be right, and `append` on a two-part name must still refuse. `--type` on a full entry name must be refused. A catalog put of several files should create entries named after the stems with types from their extensions. A bad name or unreadable file should be reported while the rest still go in, with exit 1. The help for put should contain the rendered table.